Today a client dataset can only hand out its packet through Data(), which copies every stored blob into one new buffer. When the set holds a single large file, as the send-file set does, that file's bytes get duplicated just so they can be sent. We want a way to get the packet without copying that content. It must still be byte-for-byte the same as Data(), so that callers can write the parts straight out in order.

At present BuildPacket runs the writer over every row, except that it skips unused rows when the change log is empty. WriteRowValues calls PutField with each blob's full bytes, so the packet vector ends up holding a copy of the stored content. A stored TBlob is a shared pointer to const bytes, and the store never changes a stored value. That means the last blob can be handed out by reference if the writer leaves it out of the buffer. I'll give BuildPacket and WriteRowValues an optional out-pointer. When it is set and the value is the last column of rows_.back() and that column is a blob, I write only the length prefix through a new PutFieldDeferred and return the blob. Data() keeps passing nothing, so its output stays the same.

The writer has to guard the deferred state. After a deferred value the row must be complete, and only GetDataPacket may follow. PutField and AddAttribute must refuse with DBERR_NA. A fixed-size column gets DBERR_INVALIDPARAM, and so does a length beyond the prefix range. Deferring before the last column gets DBERR_NA. Edge cases: an empty file is a null column and not a stored blob, so Content stays null and Head equals Data(). When the set is inactive, the saved packet goes out as Head. Tests should pin down that Head plus Content equals the golden bytes, that Content is the store's own pointer, and that each refusal happens.